RowsRead() reports zero rows when a codec decodes without going through the base class's whole read. A fully read image then looks like a short file whose data ended at row 0. When the row count is unknown, it should report the full height.

Right now m_rowsRead starts at 0, and only the base class's whole read ever updates it. RowsRead() hands that value back unchanged. Any codec with its own read path therefore leaves it at 0, so callers asking where a short file's data ended are told "nowhere" even after a complete read. I could make every such codec record its rows, but that touches every decoder and is easy to miss in the next one. A simpler fix is to start m_rowsRead at UINT32_MAX as an "unknown" sentinel and have RowsRead() return the smaller of it and Height.

The clamp also caps a stale or oversized count at the current Height. A real count from a short read is below Height and passes through untouched. I still need to check whether the whole read resets the field at its start, so that a short read on one file doesn't carry over to a later read. A test should pin down both cases: a codec with its own read path reports Height, and a truncated file through the whole read still reports the row where its data stopped.